The installer sends the user's access token with every request it makes. That includes downloads from a pack host that is not the API and is served over plain HTTP. The token should go only to the configured API endpoint, and pack files from any other host should be fetched without it.

Separately, a launcher killed while saving a pack's local manifest leaves a hidden temporary file next to it, and nothing ever removes it. The next install should clear these leftovers, leave every other file and the saved manifest alone, and log how many it removed.

Today `PackInstaller::install` passes the token to the download manager, and `ManifestManager::fetchManifest` sets it on its HTTP client. Nothing limits where it goes. The other parts of this work give the HTTP client and each download task a token origin taken from `Config::instance().endpoints.base_url`. My job in this test file is to pin that behaviour down through the installer, and to cover the leftover cleanup that `install` gains through `platform::AtomicFile::removeLeftovers`.

The `publish` helper raises a ripple effect. Existing tests use one `TestHttpServer` as both API and pack host, and some of them assert `Bearer` headers on every request, as `repairFetchesFromGivenAddress` does. Once the token is tied to the configured base URL, those tests would lose their header unless the config points at that server. So `publish` sets `endpoints.base_url` to `server.url("/api")`, with a comment saying the server is the API too. I could set the config in each test, but doing it in the one helper every test already goes through is less brittle.

For the new token test I start two servers. `packHost` is where the manifest and files get published. After publishing, I repoint `base_url` at the second server, `api`, which serves the manifest. Both are probably local servers on different ports, so the origin check has to compare the port and not just the host. The test checks that the install succeeds and the files match, and that the manifest request to `api` carries `Bearer tok`. It also checks that `packHost` saw exactly the two file paths and that none of its requests had an `Authorization` header. I use `headerCount` rather than comparing against an empty value, because an empty header would still count as sending one.

For the cleanup test, I install once so a real manifest exists. Then I seed its folder with two leftovers: a leading dot, `manifest.json.`, and exactly six alphanumeric characters. I also add near misses that must survive: seven characters, a hyphen, no leading dot, and a different base name. Those edges show that the matcher targets only the temporary names the atomic save produces, not anything loosely similar. The leftovers hold a truncated JSON prefix, which is what a half-written save looks like.

After a second install I check several things. It completes once, the leftovers are gone, every near miss still reads "kept", and the saved manifest is byte-for-byte unchanged. The log must contain "Removed 2 unfinished manifest saves for alpha" at info level. The unchanged manifest matters because the cleanup runs before `previousManifest` is loaded, and it must not touch the real file that the orphan rule depends on. `LogCapture` is created before `install` so the message is caught.